Switching between plain-text messages in the reading pane is slower than it should be. Every time a text body is shown, the pane throws away the text view that held the previous message and builds and realizes a fresh one, which is a large part of the cost of showing a message. Showing one text message after another should reuse what it can and feel quicker. The next message must still show only its own text and link chips, with nothing left over from the last one, and its smart card must still sit above the text.

Today, whenever the body column changes, in clearMessage, buildBody and the tail of prepareAway, the pane deletes every child of bodyColumn_. For a text body, fillBody then makes a new LinkifiedText from prepared_->segments and packs it at the end. The header, the scrolled area and the reply panel are already kept between messages for the same reason the comment in clearMessage gives: making and realizing widgets again was most of the cost. The text view is the one heavy widget still being rebuilt each time, so I want to keep it too.

That means LinkifiedText needs a way to take new segments after it has been constructed. Its constructor sets up the CSS class, editability and the "chip" tag, then does the fill with fillSome() and an idle connection. I'll move the fill into a setSegments method and have the constructor call it. Before setSegments fills anything, it has to undo whatever the last fill left behind. It disconnects filling_ and remeasure_ so that no idle callback keeps writing the old text. It clears chips_ and sets the buffer text to empty, since deleting the text destroys the chips anchored in it. It resets next_, nextByte_ and heightAskedFor_ to their starting values. Skipping any of these would leak the old message's chips or progress into the new one.

On the pane side, the three places that delete children will go through one clearBodyColumn helper. It deletes every child except keptText_, then hides the kept view and hands it an empty segment list. That way it holds nothing stale, and its idle work stops, while some other kind of body (HTML, or the "noContent" label) is showing. The kept view gets set_no_show_all so that showing the pane or the column doesn't reveal it by accident. fillBody makes it on the first text body and calls setSegments after that.

Order is a real edge case. Anything fillBody packs before the text, such as the smart card, is newly made. The kept view, though, stays wherever it was first packed, which would put it above the new siblings. So after packing I'll reorder the kept view to the last position, get_children().size() - 1, show it, and point textBody_ at it. textBody_ is still set to nullptr in clearMessage and buildBody, which is right, because the kept view isn't "the text body shown" while it is hidden. keptText_ itself is never cleared, since the widget lives on inside bodyColumn_. Its lifetime is tied to the column, which is kept.

An alternative would be to keep a second widget outside the column and re-parent it. But the column is already persistent, and hide/show plus reorder_child is simpler than moving the widget in and out of containers. The header needs comments on the new method and on the two pointers, so it's clear that textBody_ is keptText_ when a text body is shown.

The test should extend the links-become-chips case. After the first message's chip has been clicked, it shows a second message that has its own link and a verification code. It should check that the chips list holds only the new host's chip, that plainText() has none of the old text, and that the old "long tracking link shortened" note is gone. It should also check that the Copy button of the smart card sits above the text view in window coordinates, which pins down the reorder.